Account synchronisation writes whatever the laboratory sends straight into the local configuration. One CONFIG row of TLS.VERIFY=F turned certificate checks off for good, and an account row carrying a different ACCOUNT made the installation unusable. Settings that belong to the installation itself should never be changed by a sync: its account, data retention, export folder, certificate checks, proxy, printing and mail state. The sync should say which of them it kept. An account answer for another account, or for none, should be refused outright, with nothing stored and no vendor file written.

Today `storeConfigRows` walks the laboratory's CONFIG answer, upper-cases each VARNAME and stores it with its VARINI, re-encoding only SCRIPT and SYSTEM.PAGE. Nothing stops a row from naming a key the installation depends on. `storeAccountRow` does the same with the first LABACCOUNTS row. Columns whose names contain `_INI` or `_DAT` become vendor files in the program folder, and every other column is stored as `USER.<column>`. That includes `USER.ACCOUNT`, which is how a row with an odd ACCOUNT wrecks the installation. The row's ACCOUNT is never compared with the account we asked about, so another office's vendor files and login could be written here.

I want one predicate, `installationOwnsKey`, declared next to the statement builders so it can be tested on its own. It covers the account, retention, export folder, TLS, proxy, printing and mail keys. Names like PRINT.COUNT.2026 mean it probably has to match by prefix as well as by exact name. Both store functions consult it. I skip owned keys one at a time rather than rejecting the whole CONFIG answer, because the laboratory's legitimate keys, such as PROGRAM.WR and USER.LABNAME, must still arrive. Skipped names go into a new `keptKeys` list on `AccountSyncResult`, and `runSync` prints that list so the user can see what the laboratory tried to change. In the account row the ACCOUNT column is always present, so I skip it without reporting it. Otherwise every sync would list it.

The account check is different. A row for the wrong account is not partly useful, so I check it before touching anything, and before any vendor file is written. I look for the ACCOUNT field, read its value as a whole number and compare it with `c.account`. A mismatch, a blank or null value, or a missing column is an error whose text ends in "nothing of it was stored". That goes into `error`, whose comment has to widen, since so far it meant only a local store failure. Filtering the query by account is not enough on its own, because the answer is what gets written.

Names need trimming. According to the store, names compare without trailing blanks, so "TLS.CAFILE " would reach TLS.CAFILE while slipping past an exact match in the predicate. I trim VARNAME and the account field names before upper-casing, in both functions. Lower-case names are already covered by the upper-casing, so "tls.verify" gets caught too.

`vendorFileName` already promises an empty result for a name that could leave the program folder. I want tests to pin that down: plain columns map to dotted names; relative paths with either slash, absolute paths, a drive prefix, a trailing blank or lower case all yield nothing. Callers now trim and upper-case first, but the function should stand on its own.

The fixture test seeds ten owned keys, then lets the laboratory send all of them, with odd case and a trailing blank among them. It expects every local value unchanged, ten kept keys including TLS.VERIFY, and the laboratory's own keys stored. It then feeds account rows for 2002, 0 and null. For each one the sync must be refused, USER.ACCOUNT must stay 1001, USER.LABNAME must stay empty and EXPORT.DAT must stay missing.